The colour solver is gaining a search stage in front of the SAT stage, and the test that checks it against brute force now needs to run every random tiny colour puzzle through several solver configurations. The code that draws these puzzles sits inline in that single test, along with the helpers for random clues and for filtering solutions by given cells, so no other test can draw the same puzzles. I want the drawing and the brute-force filtering moved into the shared test helpers, so that every colour test works from one source of tiny puzzles and answers.

The shared test header already provides `Solutions`, which enumerates every picture that fits a puzzle as rows of `Cells`. It also provides `SatisfiesClues` for decided grids, and apparently `PuzzleOf`, which builds clues from a row picture and a column picture. The colour solver test has its own file-local `Keeps` and `AddRandomClues`. Inside its loop it draws the dimensions, the palette size and the background density, builds one or two pictures, and sometimes narrows the given cells. All of that is tied to one test body.

Now `CompleteColour` takes `Options`, and the colour search and probe budgets decide whether the search or the SAT stage does the work. The test wants to pass each puzzle through several settings: search alone, SAT from line logic, SAT from the probed top, mid-search handover, and restarting. Other tests, such as one for the search on its own, will probably want the same puzzles. So I'm moving the drawing out into the header.

I'll move `AddRandomClues` and `Keeps` unchanged and make them `inline`, because the header can be included by more than one test translation unit. A small struct bundles the drawn puzzle with its given cells. A drawing function takes the round, the generator and a size that defaults to 5. The round picks the kind of puzzle. With `round % 4 == 0` the clues come from two independent pictures, which often has no solution. With 1 the clues are drawn directly and now and then overflow a line. Any other round uses one picture. Every round with `round % 5 == 4` narrows some cells by masking them with a random value that has at least one bit among the background and palette colours forced on. If that empties a cell, it falls back to `exact::BackgroundBit`, so no cell starts with an empty set.

The draw order matters. I'm keeping the same sequence of `random()` calls as the inline code: rows, then cols, colours, background, and then the pictures. Under seed 2424 the test should then keep drawing much the same puzzles as before. I'll check the rest of the old loop when I replace it. The size parameter changes the modulus only, so a caller can ask for smaller puzzles when brute force gets expensive, or larger ones for checks that don't rely on brute force.

I'll also add `SolutionsWithin`. It converts each brute-force solution into a `ColourGrid` with `exact::ColourBit` and keeps only those grids where every cell's colour lies inside its given set. The test then compares the solver's answer and solutions against that list, so no test repeats this conversion.

In the test file, I'll delete the local copies and replace the inline drawing with a call to the new function. I'll also add the option sets and the `<limits>` include for the unlimited budget. The test must pin down several things. Every configuration agrees with the filtered brute force on none, unique or multiple. Any returned solution lies within the given sets, and a second solution differs from the first. Across the 5000 rounds each outcome occurs, the SAT stage actually sees open cells and unsolvable cases, and the search actually guesses, so the counters show the new paths were exercised.